Reading the price store's meta table holds more memory than it should. Each symbol's row keeps a 16-byte record plus its own copy of both date texts, even though most symbols share the same begin and end dates. Sorting the rows also takes extra room while the table is read, which raises the resident peak. I want the table read back to hold less memory per symbol, both when held and at its peak while reading. Lookups must behave exactly as they do now: byte-ordered symbols, and the last row of a repeated symbol wins. Tables whose dates are all distinct must not cost more than they do today.

Today readMetaTable appends each row's symbol, begin date and end date back to back into one ReallocArray<char> pool. Each row gets a Record of four uint32_t fields: `at`, `symbolSize`, `beginSize` and `endSize`. The MetaTable constructor uses std::stable_sort on symbolOf when the records are not already sorted, so rows of one symbol stay in row order. It then compacts the records, keeping the last row of each symbol. find runs lower_bound on string_view comparisons and rebuilds the three views from the offset and sizes. Two costs add up here. Every row stores its own copy of dates that are mostly identical across symbols. And stable_sort probably takes a temporary buffer the size of the records, which shows up in the resident peak.

I plan to end every text in the pool with a NUL byte. A Record then needs only three start offsets: `symbolAt`, `beginAt` and `endAt`. That makes the record 12 bytes instead of 16. For a row with three distinct texts, the three NULs cost no more than the four bytes the record gives up. Dates can then be shared. A small pool class keeps a fixed table of 4096 slots, indexed by std::hash of the date text. Each slot holds the offset of the last date placed there. If the slot's text equals the incoming date, I reuse that offset; otherwise I append the date and overwrite the slot. A full map of seen dates would dedupe perfectly, but it grows with the number of distinct dates and would push the peak up in exactly the all-distinct case. The fixed cache costs a bounded 16 KB while reading, and a collision only means a duplicate copy, never a wrong answer. Symbols are always appended fresh, never shared.

Appending symbols in row order gives me a replacement for stable_sort. Among rows of one symbol, the later row's symbol lies further on in the pool. So I can use in-place std::sort with strcmp and break ties on `symbolAt`. The last-row-wins compaction then behaves as before. strcmp order matches byte order only because stored texts are read up to their first NUL.

The edge cases come from that NUL reading. A column text that contains a NUL now reads back truncated at that byte, and a null column reads back as empty; the tests should expect both. For lookups, endedTextBefore compares at most as far as the query is long, and an ended text that stops first sorts before. endedTextIs refuses any query that contains a NUL. It also checks the terminator, so a stored date never matches a shorter text that is its prefix. That matters for the date cache, where two such texts can land in the same slot. put calls checkedSize after appending the NUL, so every offset stays below the empty-slot marker.

find now returns the symbol view with the query's length, and the dates through textAt. I am also adding heldBytes so the benchmark can report pool plus records. The header's Record, its comments and the private helper must change with this. I should check that the includes cover strcmp, numeric_limits and std::hash. The benchmark gets a case where every date is distinct, and it trims the heap before measuring.

The tests should write rows through real tables and compare find against the last written row per symbol. They should cover nulls, embedded NULs, repeated symbols in scattered order, and many symbols. They also need dates forced into one slot, including a date followed by a longer text in the same slot. They should check that lookups of absent symbols, prefixes and longer strings find nothing.